Refreshing alerts across the whole loan book builds every loan's ledger one after another on a single thread, so a large book takes as long as the sum of all its builds even on a machine with many cores. The ledgers should be built side by side, and the refresh should otherwise behave exactly as it does now. Every loan's ledger days, movements, instalment-fee updates, new rate-change payments and alerts must come out the same. A broken loan must still leave the others refreshed, and the failure raised must still be the first one in the loans' order.

At present, BuildLoanLedger constructs a TLedgerBuilder from the loan, the calculation context and the storage, and then runs it. The builder's constructor calls GatherLedgerInputs with the loan, the configuration and the calendar. GatherLedgerInputs then works out for itself which mortgage rates apply to the loan. This is fine for one build at a time. Once the refresh hands many loans to a parallel batch build, though, each worker would be finding rates in the shared configuration at the same time. I suspect that lookup is not something I want several threads doing at once, but I still need to check how FindMortgageRates and the configuration behave.

The cleanest cut is to let the rates be resolved before the build and passed in as a pointer. TLedgerBuilder takes a const TMorvaneMortgageRate* and forwards it to GatherLedgerInputs. A new BuildLoanLedger overload accepts the rates. The old signature stays as a thin wrapper that calls FindMortgageRates itself, so RebuildLedger and the other single-loan callers keep working unchanged. Once the rates are in hand, the batch code can do the lookups up front and keep the workers to the loan and the read-only context. I prefer this to putting locks around the configuration. Locks would spread threading concerns into code that has no need of them, and they would serialise work that is really just a lookup.

GatherLedgerInputs needs the new parameter. It must treat a null pointer the same way it treats "no rates found" today. I need to confirm that the wrapper's FindMortgageRates result really matches what GatherLedgerInputs used to find internally, or the one-thread and many-thread results could differ. I also wrap the long NthStatementDate line in Run, but that is formatting only.

The tests should build the same book once on one thread and once on several, render everything the refresh produces as text, and compare the two. They should also cover a book with several broken loans refreshed on four threads. In that case the error raised must be the earliest broken loan's error, and only the sound loans may carry alerts.